The token1 path of the price-update math, get_next_sqrt_price_from_amount1_rounding_down, currently widens the price to 256 bits, does a checked add or a compare-and-subtract, and then narrows the result back to 160 bits. This is a hot path, and the widening and narrowing are wasted work. The result should be computed directly on the 160-bit price. The results must stay exactly the same, and that includes which error comes back: overflow when adding, and the "sqrt_px96 > quotient" error when removing.

Right now the add branch does U256(sqrt_px96).checked_add(*quotient) and then checked_cast<U160>, and either failure returns overflow. The remove branch checks U256(sqrt_px96) > *quotient, returns the custom "sqrt_px96 > quotient" error otherwise, and subtracts. Every call builds 256-bit values, and the add branch makes a narrowing check. The price only has three limbs, so I can work on the limbs of sqrt_px96 and the quotient directly. I use __builtin_add_overflow and __builtin_sub_overflow with explicit carry or borrow chains over the three low limbs, and then build the U160 from those limbs. Restructuring the checked helpers instead would still pay for the widening.

The edge cases decide whether this is equivalent. When adding, the result overflows if any of these hold: the quotient's top limb is nonzero, a carry comes out of the third limb, or the third limb of the sum has bits at or above position 32, meaning the sum has reached 2^160. When removing, the result must be strictly positive. So the error applies if the quotient's top limb is nonzero, if the final borrow is set, or if all three result limbs are zero. That keeps the original strict ">" test, so a quotient exactly equal to the price is still rejected. The earlier divide_checked error is unchanged.

The test should compare against an independent reference built on 512-bit numbers. It should deliberately choose amounts one below, at, or one above the amount whose quotient reaches 2^160 − price when adding, and near the price itself when removing, since the carry and borrow boundaries live there. It should assert both the value and the exact error kind, and it should run over many random operands.